Report printing mixes encodings. An export document is stored as raw code page bytes but read in UTF-8 mode, so character references decode differently from literal text. Characters outside the code page either print wrong or cannot be printed at all. The printer should take the document as real characters, whether a movie sends it as code page text or a file supplies it as Unicode. All text should then print consistently.

Right now SetXmlText stores the string untouched in xml_text_, and the document then parses those code page bytes in UTF-8 mode. Downstream code has to guess: ReportText treats any well-formed multi-byte UTF-8 sequence as a character from a reference and every other byte as code page text. Literal code page bytes that happen to form valid UTF-8 get misread, and nothing outside the code page can reach the canvas. The fix is to convert once, on the way in. The std::string_view overload runs AnsiToUtf8, a new std::u16string_view overload runs WideToUtf8, and xml_text_ always holds UTF-8.

This is cleaner than keeping the guessing heuristic, but the heuristic probably has to go everywhere. ElementText returns std::u16string. The canvas, the font width tables and the memo buffer take UTF-16. ReportText gives way to ReportPath for file names. MarkupAsUtf8 no longer sniffs for code page text. Tests should check three things: a code page accented byte and its "&#233;" reference print as the same character; UTF-16 input round-trips; and a code page path still opens byte for byte.